Restoring chosen items from an archive breaks on unusual names. The restore view flattens the items into one list in which a folder marker and names sit side by side, so an item named "-C" is refused as ambiguous. Names that look like tar options, contain backslashes or newlines, or are not valid UTF-8 may be misread as well. Items from the same original folder that are not adjacent also end up in separate groups. Every chosen item should be restored to the right place, with its name exactly as the archive stores it.

Today `forItems` and `forPathsInTree` group names through a local `addTo`, which only joins the last group, so two items from one folder with another folder's item between them become two groups. `toFileList` then flattens the groups into one list, putting "-C" and the folder in front of each group that has a folder. Because the folder marker and the names share that list, a name equal to "-C" cannot be told apart, and `hasAmbiguousName` exists only to refuse such a restore. `CBackup::restore` writes that flat list to a single temporary list file for tar, so what tar does with a name depends on how it reads that file.

I want to keep names and folder changes apart. A new `append` merges a name into any existing group with the same folder, searching from the end, since the last group is the usual match. `nullList` writes one group's names as their stored bytes through `NameCodec::encode`, each followed by a NUL, for tar's "--null -T". Newlines, backslashes, leading dashes and non-UTF-8 bytes then travel as data, not as syntax. `tarArguments` starts with "--no-unquote", because tar would otherwise unquote a "-C" folder given in argv, and then gives each group "-C <folder> --null -T <list>". A group without a folder goes to the extract folder, and every folder is absolute because each "-C" is relative to the one before. This makes `toFileList` and `hasAmbiguousName` unnecessary.

`CBackup::restoreBegining` and `restore` have to take `RestoreMembers` and write one list file per group. Their callers probably need a look too. The test should pin down the merged groups, the exact argument sequence, and the exact NUL-separated bytes for "-C", an option-like name, a name with a backslash and newline, and a non-UTF-8 name.